The lock/unlock test in HomeScaffoldTest polls until the old home frame is gone, so it relies on timing and can hang or flake. The check should be deterministic and fail right away if the old frame is not destroyed after unlock.

After unlocking, the test settles and asserts that the screen is back to home. It then waits on `testkit::waitUntil` for the guarded pointer `first` to become null. The old frame is probably released with deleteLater. If so, it only goes away when a deferred-delete event is processed. Polling leaves it to the event loop and a timeout to decide when that happens, which makes the test slow and order-dependent. A failure would show up as a timeout, not as a clear assertion.

Since the deletion is deferred, I can flush it directly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then check `first.isNull()` with a plain EXPECT_TRUE. This states the real contract: the old frame has been scheduled for deletion by the time unlock has settled. Polling would also pass if something else deleted the frame later, and that would hide a bug. The checks after it, the current page being cashierPage and the same syncEngine instance, stay as they are.